The exam screen mishandles time, answer mode and concurrent saves. The clock counts timer events, so if the interface stalls for a while those seconds never count. A resumed attempt's clock starts again from zero, so the report shows only the last stretch. An attempt started with "Show Answer" on loses that mode after a suspension, because going home clears the switch. And if two windows resume the same paused attempt, both can save and the later one silently overwrites the earlier result. I want the clock to show an attempt's whole real time, the answer mode to stay with the attempt, and a second writer to be refused with its answers kept, so the user can still save them as a separate attempt.

Today `ExamRun` runs a `QTimer` named `m_clock` at 1000 ms and adds one to `m_elapsed` on each `tick`. `open()` sets `m_elapsed` to 0, and `clockText` formats it with `Common::ConstructTime`. Elapsed time is therefore the number of timeouts that happened to be delivered. A blocked event loop drops seconds, and a resumed attempt starts from zero even though `examHistory.elapsed_sec` already holds its earlier total. The existing tests reflect this: they call `tick()` 65 times to reach "00:01:05".

I will read time from a monotonic source and keep the timer only for repainting. By default `m_now` wraps a static `QElapsedTimer`. `open()` records `m_openedAt` and takes `m_elapsedBefore` from the stored `elapsed_sec`, clamped to zero. The shown value is that base plus whole seconds since opening. Wall-clock time would be the obvious alternative, but it jumps when the system clock is changed, so it is the wrong base. I will make the source swappable with `setTimeSource`, and the tests drive it through a small FakeClock instead of sleeping. If the source is swapped while the run is open, the time already counted has to carry over. `close()` stores `m_closedAt` so that a closed screen stops counting. The repaint interval drops to 250 ms so the shown second changes close to when it actually turns over. `elapsedChanged` should fire only when the shown second changes. Twenty ticks with no time passing must emit nothing, and 999 ms must still read "00:00:00". Saving has to use the same total: after 290 s of frozen UI, suspend must store 290. A resumed attempt stored at 65 s must show "00:01:05" and reach 66 one second later. The existing `m_elapsedSaved` bookkeeping probably needs a look so that nothing is counted twice.

For answer mode, `UlkSetting::AnswerIsShowAnswer` is a global that `init()` clears on the way home and on resume. The attempt's own `ExamSetting` carries `isShowanswer`. `ExamRun` should take the mode from that stored setting rather than from the switch. That keeps `answersShown` and `answersLocked` consistent on every question and makes `toggleAnswer` do nothing while answers are locked on. The mode must also still be in `examSetting()` after submit. I will test both the shown and hidden cases with a data-driven test.

For concurrent writers, the database side gains a conditional update that writes only if the row still matches what was read. It fails with `DbHelper::AttemptChanged` when the row has changed and `AttemptGone` when it has been deleted. `ExamRun::save` needs to pass the snapshot it loaded and, after a successful write, keep what it wrote as the new baseline, so the first writer can save again. The `fail` lambda gains a code argument so that callers see the error code. On refusal it already restores `before`, so the in-memory answers remain. The message has to say the attempt was "saved elsewhere". Suspension must be refused in the same way.

The way out for the refused window is to become a new attempt on `InitExam`. That gives it a fresh row, no id until insert, and a new `exam_test_uniquecode`, leaving the first row untouched.

The tests need to pin down several things. The first result must stand byte-for-byte as JSON after the refused save. The refused window's history and chosen answers must be unchanged. The new copy must be finished with zero incorrect answers. The history table must end up with exactly two rows. The existing save-failure and resume tests switch to the fake clock. A UI test should also confirm end to end that both the show-answer mode and the whole-time clock survive a suspension.